When I type a bare name such as "picture" in a save dialog, the viewer writes the file under exactly that name with no extension, even if I picked "PNG ファイル (*.png)" in the type list. Afterwards the open dialog for that type does not list the file. A bare name should take the extension of the filter I chose and be written in that format. Under "すべてのファイル (*.*)" the name should stay exactly as typed.

Today `QtDialogs::saveFile` sets up the dialog from the bar-separated filter, turns on `DontConfirmOverwrite`, and returns only the path through `chosenFile`. The viewer has no way of knowing which filter was active, so it cannot add an extension. I'll make `saveFile` return the path together with the chosen filter's pattern as the bar-separated string writes it ("*.bmp", "*.png", "*.*"). The viewer can then add the extension itself and ask its own overwrite question afterwards. Qt's `defaultSuffix` would be the other route, but it is a single suffix fixed before the dialog runs, and the dialog would add it, which leaves the viewer's overwrite check out of step.

The tricky part is working out which pattern was chosen. `selectedNameFilter()` may return the filter as it was set, or, with details hidden, only the label the combo shows. So I'll walk the label/pattern pairs and match against both the `nameFilters()` entry and the raw label. An empty string means no match. Every `Dialogs` implementation and caller, including the test double, has to move to the new return type. The test should open a non-native save dialog. It should check that "*.bmp" is reported when the dialog opens, then activate indices 1 and 2 the way a user would and expect "*.png" and then "*.*".